The program and the capture tool can only ask for the faithful renderer on the command line, with --faithful. Picking fast or fast-fixed takes the VX_RENDER_PATH variable. Users want to name any renderer on the command line with --renderer NAME, on both tools. A bad name should be refused with the list of valid names. Help and warnings should also list the names from one place.

Today the header declares renderPathName and parseRenderPath, and parseRenderPath compares the text against three hard-coded literals. The warning in chooseRenderPath and the capture usage each spell "faithful, fast or fast-fixed" or "faithful|fast" by hand. The capture options hold a plain bool, faithful. If a renderer is added, those copies will drift apart. So I will put one constant array, kRenderPaths, in the header in --help order. parseRenderPath will loop over it, and renderPathNameList will build "a, b or c" from it. I will also add parseRendererOption, which fills *error with "unknown renderer 'TEXT' (list)". Both option parsers then share one message.

The capture tool's bool becomes an optional RenderPath. --faithful stays as a shorthand, and the last choice on the line wins. A missing value should give "option --renderer needs a value". Tests should round-trip every name through the list, pin the exact unknown-renderer message, and check that --faithful followed by --renderer=fast gives fast.